Numbers read from configuration files should not depend on the host's locale. Today a host running a decimal-comma locale can read weights differently, and text such as "inf", "nan" or hexadecimal is taken as a number. Such values should read only as their leading plain decimal part, in every locale, so creator tables load the same everywhere.

Today the fixed-slot column of an NPC creator line goes through the shared string-to-float reader. The existing test expects "nan" to be refused as out of range, together with 9, -1 and 1e30. That means "nan" currently reaches the range check as a non-finite value, probably because the reader trusts the C library's full grammar. That grammar also follows the process locale. I am making the reader accept only a leading decimal number with an optional sign, fraction and exponent. Anything else reads as 0: hexadecimal, "inf", "nan", or a comma fraction. I want this instead of forcing the C locale around each call, because a global locale switch is not thread-safe and would still accept hex and infinities.

Under the new reading, "nan" becomes 0, which truncates to slot 0 and is inside the formation. So config 5 now joins 3, 4 and 7 in the table, and its trace pair disappears. The lines for 1,9,3, 2,-1,3 and 6,1e30,3 still trace, because 1e30 is still a valid decimal and still out of range. I also add a dedicated test that runs under de_DE.UTF-8, building the locale if it is missing. It pins down that "0.5" stays 0.5, "0,5" reads 0, "2x" reads 2 and "1e" reads 1.